Two lines in the benchmark's goal reporting run past the project's line-width limit: the `printGoal` signature and its `frame.allocations` call. They should be rewrapped to fit, so the file passes the formatter cleanly. The program's behaviour and its printed `GOAL` lines must not change.

The `printGoal` declaration puts all six parameters on one line. The call reporting `frame.allocations` packs the long description string together with the goal id on one line. Both are well over the width the rest of the file keeps to. So a formatter pass on this file would rewrite them anyway, and the width issue probably surfaces while other code nearby is being edited. I rewrap only these two spots, in the formatter's own style: the trailing `bool met` moves to a continuation line aligned under the first parameter, and the call breaks after the goal id, so the description string starts a new line, shared with `figure`. Nothing else in the file is touched.

Because this is whitespace only, the arguments, their order, the format string and the `most == 0` condition all stay the same. The output should be byte-for-byte identical. A check only needs to confirm that the program still builds and prints the same `GOAL frame.allocations` line as before.